Every worksheet check reruns the script generator over the whole design to find mixed-type store fields and text-ordered conditions, even when the change was only a focus change or moving a plain block. That is slow. Checks after unrelated edits should be cheap and still give exactly the same warnings.

Right now CheckWorksheet calls CheckScriptFindings, and that always calls FindScriptFindings(root, tools), which is a full generation pass. The main window runs this check after almost every step, so most of the work repeats findings that have not changed. I want the main window to keep a ScriptFindingsCache and pass it in, so that the generator only runs when something it reads has changed. I do that with an optional pointer that defaults to nullptr. Existing callers and tests then keep the uncached path unchanged, and CheckScriptFindings picks cache->Find or the plain pass. The header now needs ScriptFindings.h for the type.

The risk is that the cache goes stale. It has to notice changes to top-level order, to tools, and to any values that name fields, and it has to be forgotten before the tool list changes. The test I need to write applies many kinds of edits and compares every block's warning and the returned count, with and without the cache, in tree order after clearing all warnings.